The EEPROM image types and their address constants currently sit in the global namespace. They should live in a namespace of their own, image, so that names like ImageSize and ConfigFormatVersionAddr cannot clash with other code. Code that uses them must still build and behave as before.

CompleteRead in TransferEngine uses EEPROM and ConfigFormatVersionAddr by their bare names. Once those declarations move into the image namespace, the bare names no longer resolve, so this function has to name them with the image:: prefix. The other users need the same change: the config document code, the main form's model caption, and the tests. I prefer explicit qualification over a using-directive at file scope. A directive would pull everything back into global lookup and undo the point of the move. The local variable is also called image, and `image::EEPROM& image = objects_.image;` compiles fine, but it is worth a look. After that declaration, a later `image::` inside the same scope still resolves to the namespace, because lookup of a name before `::` ignores variables.

The behaviour must not change. The check still treats a version byte of 0xFF as blank and writes 1 to it. It still fails when the version is greater than kProgrammerConfigVersion. That constant is not part of the image namespace, so it keeps its bare name. The tests that need to pass are the existing ones, updated to the qualified names: the upgrade hook sees the format as stored, and a blank 0xFF format becomes 1.